dxdemo reads its frame count with atoi and never checks its arguments. Junk, zero, a negative count, extra arguments or a dash-led capture path all slip through, and asking for help prints nothing. The tool should validate its arguments, print usage on bad input, and answer help requests the way the other tools do.

Right now main takes argv[1] through std::atoi and falls back to 120. A non-numeric value turns silently into 0, and negative counts pass straight through. A third argument is ignored. Anything in argv[2], even something like "-h", becomes the capture path. There is no help text at all. The other tools are moving to the shared ToolArgs helpers in tools/usage.h: WantsHelp and Help for help requests, Usage for bad input. dxdemo should follow them so every tool reports errors and help the same way.

I'll write a kUsage string that states the defaults. Help gets checked first. I'll reject more than two arguments, a frame count that ParseInt won't accept within 1 to 100000, and a capture argument that starts with '-'. ParseInt writes into a long, so I'll cast it to int for frames. Tests should cover "abc", "0", "100001" and "100000", plus an extra argument, a dash-led capture path, and the help output.